In the test window, marking a question as a favourite or giving it a star rating pops up a message box that has to be dismissed. After that the question's tool bar still reads "收藏本题" and "星级评定", as if nothing had happened. Reopening a test shows no sign of the marks stored earlier either. A learner can't tell which questions they have already collected or rated.

The confirmation should be a passing notice rather than a box. The favourite and star links should show the current mark right away, with a tooltip that says what the mark is. A page that has just loaded should show the marks already stored for its questions.

Right now the tcFavTest branch of WebBrowser1BeforeNavigate2 stores the favourite through TTestAllTest::AddFav and then calls ShowInfo(FavAddedMessage). SetQuestionStar is void: it calls SetStar and then ShowInfo with StarSetMessage. Both confirmations are modal boxes, and neither tells the page anything. The page's text is built once, so the links keep their original captions. The window already talks to the page through TPageOps, which the HTTP layer turns into JSON. So the fix is a new op kind, poShowMarks, that carries for each question the state of its tool bar links, and a navigation result that carries a notice string in place of a box.

I'll add a pure helper, QuestionMarkState(AllTestID, IsFav, Star), that builds the two link states. The favourite link's command is "[favtest]". Unmarked, it keeps "收藏本题" with no title. Marked, it reads "已收藏" and its title says the question is among the essentials. The star link's command is "[starttest]". With a star it reads "★N星级" and its title names the level through StarLevelText and says that clicking re-rates it. Marked is Star > 0. A pure function lets the rules-level test cover all four combinations of favourite and star without a database.

For the favourite, I'll fill nav.Notice and push one poShowMarks op. The star stays as it is on the page, so I read it back with GetMarks, defaulting to 0 when the id isn't found. SetQuestionStar changes to return a TMarkSet with a Notice and Ops. It keeps the existing favourite flag, read the same way, and uses the new Level. That way starring an existing favourite still shows "已收藏". The API layer has to pass the notice on through Ctx.Notice and serialise the marks with the tool bar name "ToolBar<id>". The star chooser endpoint also needs to use the returned set rather than rely on a box. The header comment for the navigation handler should describe the notice and ops instead of the message box.

For a freshly loaded page, ShowQuestionMarks takes the page's question ids and reports only the questions that have a favourite or a star. Unmarked questions and ids that match no question are left out. If nothing is marked it returns no op at all, so the page isn't sent an empty instruction. I'm choosing this over rebuilding the page HTML with the marks baked in. Ops leave the built text alone and can be reused after every change.

Tests should pin down the following. The captions and titles for all four combinations. That a favourite navigation shows no box, sets Notice to "已成功收藏本题。", and carries a single op whose captions are "已收藏" and "星级评定". That SetQuestionStar(3, 4) returns its notice text and "★4星级" with the favourite link untouched. That starring a favourite keeps "已收藏". That ShowQuestionMarks skips unmarked questions and unknown ids. PageOpName also needs a name for the new kind, or its assert fires.